Some programs save Excel 5 (BIFF5) workbooks under the same .xls name as BIFF8 ones. Today our native XLS cell reader accepts any non-empty workbook stream, so it wrongly tries to parse these older files. It should decline them, so that libfreexl reads them instead.

Right now ReadXlsSheetCells pulls the workbook stream through XlsWorkbookStream and gives up only when the result is empty. Every other stream goes to XlsSheetCells, which assumes BIFF8 layout (kBiff8Columns and the related record handling). An Excel 5 file kept under the .xls name still has a workbook stream, so it gets through that check and is parsed with the wrong format. I want to look at the first record before building the reader: a BIFF8 book opens with a BOF record whose version word is 0x0600.

I'll reuse the existing kBeginOfStream record type and add a version constant. Returning nullptr is already the way to say "not mine", so the caller probably falls back to libfreexl without any change on its side, though I should confirm that. The stream has to be at least 8 bytes before le16 reads offsets 0 and 4, which also covers the empty case. Tests should cover a BIFF8 file still loading, a BIFF5 BOF giving nullptr, and a truncated stream giving nullptr.